When a source file changes while its output is being written, the next run may skip it. Only the recorded modification time is cleared, and the audio hash still matches the plan. A source that changed mid-conversion should always be converted again on the next run, so stale output never survives.

Right now Fingerprint copies plan.audioHash and the tags hash into the run. It then stats the source again and compares size and mtime against sourceSeen. On any mismatch, or if the stat fails, it only zeroes sourceSeen.st_mtim. The comment says this marks the source as "unknown" so it gets looked at again. But a later run that finds the time differs probably re-reads the audio and compares hashes. The stored audioHash is the one planned before the change, so an edit that keeps the same hash, or a lookup keyed on the hash, can still lead it to skip the file.

I'll also clear audioHash in that branch, so the record has neither a time nor an audio hash and can't match anything. I'll reword the comment to match. The tags hash stays as it is. I still need to check that the code reading these records treats an empty audio hash as "needs conversion" and not as a match or an error. A test should change the source between the start of the file and Fingerprint, then assert that the next run converts it.